In the cospectra chart, a block whose ogive is not levelled gets ", ogive not levelled" appended to its legend entry. With long time stamps this pushes entries past one line and crowds the legend. Each block's legend entry should stay one line: block number and time only. Flagged blocks are already set apart by their triangle markers, and a note on the chart explains them.

Right now spectra_chart builds each legend label from the block number (shown.block + 1) and shown.time. When ogive_not_levelled holds for the block, it appends ", ogive not levelled". The same flag already gives the line Marker::triangle, so the flag shows up twice: once in the shape and once in the text. The text is what makes entries run long. I'll drop the suffix and keep the triangle marker as the only sign. I'll add a short comment saying a note explains the triangles, so nobody puts the suffix back. I'm not moving the flag into a separate series, because that would split a block's line from its own spectrum.

I still need to check that the chart really carries a note explaining triangles. If it doesn't, dropping the suffix leaves the marker unexplained. A test should pin down that a flagged block's legend label reads only "block N, t = …", that its line still uses the triangle marker, and that an unflagged block keeps Marker::none.